The code has drifted from one consistent format. Some short functions sit on a single line while others are spread over several, and some long calls wrap early. I want the sources brought into one uniform style so that later changes show only real edits and are easier to review.

In ConverterStartup, several one-statement members sit on one line with their braces: createKey, intilaizeForm, showMainWindow and updateFlashList. Others such as createMp3Format and loadSettings already use a separate body. The same mix shows up in frmMain, MainWindow and the small endNow helper. Meanwhile a few calls, like the ConverterStartup construction in main and the messageBox call in failToLoad, are wrapped well before what appears to be the project's line limit. The pattern fits formatter settings that allow short functions on one line and use a narrower column width. The likely fix is to change the shared formatter configuration and reformat everything, not to touch files by hand. Hand edits would not stop the drift from coming back.

Behaviour must not change. Each body keeps its exact statement, and the lambda and arguments stay the same. Odd names like intilaizeForm stay as they are, because renaming them belongs in a separate change. There is nothing new to test. A clean build, the existing tests, and a formatter check in CI are probably enough.